Ported code sets control data by tag, the way the Mac Toolbox does, to make a text view editable or read-only and to pick small or mini control sizes. The text edit view has no way to take such tag data today. It should accept the locked flag and the control size, and reject any other tag.

LTextEditView derives from LPane, not LControl, so it does not get the virtual SetDataTag that LControl now offers. It only has SetReadOnly and an mReadOnly member that MakeWidget passes to the QTextEdit. I am adding a non-virtual SetDataTag of its own with the same signature. For kControlEditTextLockedTag it reads one byte, treats nonzero as read-only, and hands that to SetReadOnly, which already updates any live widget. A null pointer or a size under 1 returns paramErr. For kControlSizeTag it stores the value in a new mControlSize through UControlSupport::ReadControlSize. Reusing that helper keeps the size checks the same as in the other controls.

The size applies to the widget now if one exists. MakeWidget also applies the stored size, so a size set before the widget exists is not lost. Any other tag returns errDataNotSupported. The test should unlock the view, type into it, lock it again, and check that the typed text stays in the view.